The calendar store's debounced reload runs on a real wall-clock timer. Its tests have to sleep and measure elapsed milliseconds: several hundred milliseconds of spinning per burst, plus a lower bound on elapsed time that was already tuned around a coarse timer firing early. They are slow and depend on the machine's scheduling. I want the store's wait after a burst of change notices to run on the app's controllable clock. Tests could then step time and check exactly when the single reload lands, with no sleeping. The behaviour stays the same: one reload 0.3 s after the last notice.

Right now CalendarStore holds a QTimer, m_reloadTimer, set up as single-shot with a 300 ms interval. It uses Qt::PreciseTimer because a coarse timer can fire up to 5% early. Its timeout is connected to reload. scheduleReload, which is reached through a queued connection from EventStore::changed, just restarts that timer, so each notice pushes the reload out again. reload itself stops the timer first, which is how an explicit reload cancels a pending one. The behaviour is right. The trouble is that it can only be observed in real time.

That is why the tests look the way they do. BurstsOfChangesCoalesceIntoOneReload spins the event loop for 100 ms between notices, waits up to two seconds, and asserts at least 420 ms elapsed. TheDebouncedReloadNeverComesEarly exists only because of the early-firing concern. TheWindowOnlyWidensAndFollowsTheDay waits for a second reload in real time. The fixture already has a clock the tests can advance, so the fix is to drive the debounce from it. I'll swap the QTimer for a core::ClockTimer. scheduleReload will call startAt(core::Date::now() + kReloadDelaySeconds), with the constant changed from milliseconds to 0.3 seconds. The explicit single-shot, timer-type and interval setup goes away, and so does the QTimer include. I could have kept QTimer and lowered the interval in tests, but that is still real time and still flaky. Putting the deadline on the same clock that stamps lastSynced also lets a test compare lastSynced against the start time.

Edge cases. A notice reaches the store only on the next event-loop turn because the connection is queued. So the rewritten test emits changed and then calls processEvents before advancing the clock, or the deadline would be set after the advance. Restarting the timer with startAt must replace the earlier deadline rather than queue another one. reload must still stop it, so that a change notice followed by store.reload() gives exactly one reload even after the clock moves 60 s. With a clock-driven deadline the "fires early" worry goes away, so the precise-timer comment and the early-reload test can be dropped.

The burst test becomes deterministic. Three notices 0.1 s apart give no reload 0.3 s after the first. There is still none at 0.29 s past the last notice, and exactly one 0.02 s later. lastSynced sits 0.5 s after the start within 1e-3, and nothing more happens after 60 s. The window test checks one reload, then two after advancing 0.3 s.

Other suites depend on this delay too. The month-grid screen test has to emit changed, process events and advance 0.3 s instead of waiting. The vdir-backed store tests get their notices from a real folder watch. They need a helper that waits in real time for the notice, processes events, advances the clock 0.3 s, and then waits for remindersChanged, since reminders come last. With that, the "edited outside shows within a second" budget can tighten to 700 ms of real time, because the 0.3 s no longer passes in real time.

I should check that ClockTimer's timeout fires synchronously when the fake clock is advanced. The new assertions read counts right after advance() with no waiting, so they rely on that. It is worth confirming before I rely on it.